Each table's columns are described in several separate places: the schema, the column-name list, the code that reads a stored row, the code that binds the values of a write, and the grids. These must agree, and adding or reordering a column means editing every one of them by hand. Each table should describe its columns once, in table order, and everything else should follow from that.

Today the Prodotti file has a local `valori` function that lists the fields in table order for the add and the rewrite, wrapping most in ValoreTesto, ValoreTestoONull, ValoreNumeroONull or ValoreSiNo. The schema text and ColonneProdotti() are separate from it, and so is the reading of a row, as far as I can tell. Nothing ties their order together, so a slip in one shows up only as wrong data. I want one list per table where each column carries its name, its SQL type and constraints, how to bind the field, and how to read a stored value into it. Each record header then exposes that list, starting here with CampiTabellaProdotti(). I prefer a data list built from helpers over keeping parallel functions, because order and count are then right by construction.

The odd columns are the tricky part. The three Agg flags and the five Disp texts are array elements, so the helpers need an index. TipoTMC is INTEGER but may be stored as a real or be Null, so it needs its own reader that rounds to even. Codice and Brand keep COLLATE NOCASE, and Brand keeps its reference to Brand. ColonneProdotti() and the schema must be rewritten to come from this list, and Brand, Numeratori and Attivita get the same treatment. Tests should check that the generated schema and column list match the current ones exactly (ColonneProdotti() keeps its 30 names), and that a row survives a write and a read, including Null optionals and a fractional TipoTMC.